The Upload tab has no way to have the board read back after writing, so nobody can confirm the firmware landed intact before the board starts running it. Add a "Verify" tick box next to Start. It should start unticked, and when ticked, the upload should check the written pages before the board starts. The choice should be remembered for the next launch, alongside the saved port number.

Right now the UploadActions constructor only wires CmdBrowse and CmdStartProg. CmdStartProg_Click builds a FirmwareRequest from three things: the selected target, chosenFile_, and the 57600 menu state. Nothing asks for a read-back. The tab needs a chkVerify box, which the layout places at row 2, column 0 beside Start. The request also needs a fourth field taken from that box, and the upload code probably has to act on it and log a "Verify : OK" line between the page load and the run. That part still needs a look.

For persistence, I'd use the SettingsStore reached through form_.Services(), the same one that keeps the port. I'd use section "Startup" and key "Verify", storing "1" or "0". The constructor reads the value with a default of "0", so a fresh install stays unticked. It then connects the toggled signal after that, so the value is written only when the box actually changes, which keeps the store empty until then. The test should pin down five things: the box is unticked at first with nothing saved, no Verify line appears in the log when it is off, the exact log text appears when it is on, the state survives recreating the form in both directions, and the saved port stays untouched.